Setting a picture on a bitmap button is slower than it needs to be. Every time a strip is assigned, the button cuts all four state frames out of it and traces the shape of each one straight away. Yet most buttons only ever show their first frame for a long time after the program starts. With many buttons on a window, this up-front work adds to startup and to every picture swap. The button should behave and look exactly as it does now, including its clickable shape and invisibility rules, but it should not spend time on frames nobody has shown yet.

Right now `SetPicture` stores the strip in `m_picture`. It then loops over frames 1 to 4, and for each one either releases the frame image or calls `ExtractFrame`, then runs `MakeRegion` on the result. After that it calls `Refresh`. Everything that reads frames indexes `m_frames` or `m_shapes` directly with `CurrentFrame() - 1`. That covers `Refresh`, `IsInvisible`, `IsOverShape` and `paintEvent`. So the cost of four extractions and four region traces is paid on every picture assignment, whether or not those frames ever appear.

I want to make the work lazy, one frame at a time. `SetPicture` will only reset a per-frame "ready" flag. A private `PrepareFrame(frame)` does the extract-and-trace for a single frame the first time it is needed and then marks it ready. Two accessors, `Shape(frame)` and `Frame(frame)`, call it before returning. Every existing read goes through these accessors, so no path can see a stale or unbuilt frame. `Refresh` calls `Shape(CurrentFrame())` right away, so the current frame is still prepared eagerly, and the mask and invisibility logic behave as before. `PrepareFrame` checks `m_picture.IsNull()` itself and releases the image, so a null picture still yields empty images and empty shapes, and the button is treated as invisible.

The readers are const (`IsInvisible`, `IsOverShape`, and `PrepareFrame` as called from them), so the cache has to be filled behind const. In the header I make `m_frames`, `m_shapes` and a new `m_frameReady` array mutable. I value-initialise `m_frameReady` so a button that never gets a picture reports not-ready. If that happens, `PrepareFrame` sees a null `m_picture` and produces empty results, which matches the old default-constructed arrays. I considered a generation counter instead of flags, but a reset of four bools in `SetPicture` is simpler and cannot go out of sync.

A test should pin down several things. Setting a picture and then hovering or pressing must paint and mask the right frame. Replacing the picture must invalidate frames that were cached earlier, so the second strip's pixels are what show up. A null picture must still leave the button invisible and refusing input.